The customer benchmarks are a poor smoke test. When a timed step fails, for example when a saved customer does not show up or a delete does not happen, the run only marks that benchmark skipped, and the program still exits with 0. A CI smoke run therefore passes even when the behaviour under measurement is broken. Smoke mode and benchmark start-up are also read locally in this file. Failures should make the executable return a non-zero status, and smoke handling should work the same way as in the other benchmarks.

At the moment, main calls benchmark::Initialize itself. It reads KELVORA_BENCH_SMOKE directly to pick between 1000 and 100000 customers, then calls RunSpecifiedBenchmarks and Shutdown and always returns 0. Inside BM_SaveNewCustomer and BM_DeleteCustomer, a failed check calls state.SkipWithError and returns. Google Benchmark reports that benchmark as errored, but nothing carries the failure to the exit code. That is why a broken save or delete cannot fail a smoke job.

I don't want to add a static flag and an exit-code check in this one file. Instead I'll move the logic into a shared header, BenchSmoke.h. bench::fail records the failure and also skips the benchmark. bench::smoke replaces the environment check. bench::run does initialisation, running and shutdown, and returns a status that is non-zero if any fail was recorded. main then returns that status after corpus.reset(), so the corpus is still torn down before the process exits. Initialisation now happens inside bench::run, after the corpus is built rather than before. That means argument parsing by the benchmark library now comes later, so I need to confirm that nothing before it relies on argv having been stripped. The other benchmark executables should probably switch to the same helpers. Each failure message becomes a QString.

To test this, a smoke run where a save or delete is made to fail must exit non-zero, and a clean smoke run must still exit 0.